The program, as its composition root builds it, has no printing, no help and no About box. It also lacks a settled start-up order for these pieces. The main window can be made narrow enough that the fixed-width panels in its status bar draw over each other. We want printing, help and an About box that lists the program's entries and logo. We also want the status bar to stay readable at any window width.

Today CreateModel builds the graphics editor and points it at its images folder, then the system information module, then the tool panel and the tools. It then adds the status bar's progress bar and meter. The header declares extern references only for the modules the root names itself, such as SystemInfoModule and ToolPanelModule. I am adding the print module, help and About right after system information and before the tool panel, and documenting that order in the comment on CreateModel. HelpModule and AboutModule get extern pointers and forward declarations next to the others, so tests and menus can reach them. Each one is set before its constructor runs, as the comment there already promises. The About box is given the whole entries table and the logo resource name.

For the status bar, the panels have fixed widths. Clamping the panels themselves would fight those fixed widths, so I set a minimum width on the bar once every panel, the progress bar included, is in place. That minimum is the bar's minimumSizeHint plus the size grip and layout spacing, because the grip only counts when it is present. That keeps the main window at least as wide as its status bar.

A test should start the program the way its main function does. It should check the default settings, including HelpModule's getting-started flag, and check that printing works. It should also check that damaged settings files fall back to the defaults.